Saving has no way to be tested against the failures that matter: a full disk, a folder that can't be written, or the game being killed partway through writing a save. Tests need to make any single disk change fail as the system would, and see what is left behind. Separately, the file layer needs a way to give an existing file a second name without copying it where the disk supports that.

Today `Write` writes to the native path plus ".tmp~", closes it and renames it into place, removing the temporary on any failure. `Delete` and `Rename` call `unlink` and `std::rename` directly. Nothing sits between the class and the disk, so a test can't make one step fail. A mock file system would mean an interface and virtual calls throughout. A single `std::function` hook, `before_change`, is smaller: every mutating step except `CreateFolder`'s `mkdir` asks it first with a step name and the native file. A non-zero errno refuses the step, nothing happens, and `last_error` becomes `strerror` of that errno, so callers see the same failure they would get from the system. I route the check through a private `Allowed`, and the hook itself needs `<functional>` in the header.

The steps are "write" (the temporary), "place" (renaming it over the real name), "rename", "link", "delete", and "remove" of a failed temporary. Refusing "place" and then "remove" leaves a written temporary behind, which is how a test stands in for a kill mid-save. `Write`'s error path has to change so the fwrite/fclose errno wins, then the refusal's message, then the rename's errno.

`Link` checks the source is a regular file and asks "link" before it unlinks an existing target, so a refusal leaves the target alone. If `::link` fails, it falls back to `Read` plus `Write`.

Tests should pin down:
- a refused step changes nothing and reports the given errno's text;
- a refused "remove" leaves the temporary in place;
- the saved-game listing skips a save whose player-record temporary is still present.